When a text box in a working window has a length limit and the user types or pastes an emoji (or another character beyond the Basic Multilingual Plane), the limit can cut the character in half. The leftover half is stored in the warehouse as U+FFFD, so the saved text differs from what the box seemed to hold. Every text box in every working window, editable combo boxes included, should keep only whole characters, so what is stored matches what the user sees.

Today the WorkingWindow constructor only sets the object name and the window title. The text boxes inside it are plain QLineEdits whose maximum length counts UTF-16 units. A surrogate pair that lands across the limit loses its low half, and the lone high surrogate goes to the warehouse, which stores it as U+FFFD. No single form causes this, so fixing each dialog one at a time would miss some. I want one place that covers them all.

The base window is that place. I will install an event filter on the window. On QEvent::Show it finds every QLineEdit child, which includes the internal line edit of an editable QComboBox, and gives each one a validator that removes any unpaired surrogate and moves the cursor back when the removed unit sat before it. The validator always returns Acceptable, so it never blocks typing. It only drops the broken halves. I wait for Show instead of working in the constructor because the derived class builds its children after the base constructor runs. I skip any box that already has a validator, so a numeric or masked field keeps its own rules. That leaves a gap for those boxes, and boxes created after the window's last Show are not covered either.

Separately, the main window's load-order list of QPointer frames should be cleaned of null entries when a new window opens. The destroyed-signal lambda should go, because it looks at a frame that is already half destroyed. The shared hostile-text corpus is moving into its own helper. A test should type or paste a long string of emoji into a limited box, save it, and check that the stored text has no U+FFFD and equals the box's text.